Under Wine 8, long date and time pictures break. A formatted text longer than 256 units comes back cut short, with a wrong length reported, and a quoted literal of about 300 units ends the process. A picture of a hundred "dddd " or "HH:mm tt " groups, or a long quoted text, must come back whole and in the right order. Separately, when a NUL falls inside quotes and the quote closes right after it (as in 'a\0'd), a stray apostrophe appears in the output. The text must match the picture's meaning in both cases.

Today `formatPicture` cuts the picture only at NULs and, for time pictures, at runs of t outside quotes. Each resulting piece goes to the system in one `format` call, however long it is. After a cut, `flush` starts the next piece with an apostrophe whenever the cut fell inside quotes. That is how an open quote carries over into the next system call.

The length problem follows from that. A long picture with no NUL and no t is a single call, so Wine 8's 256-unit cut and the crash on long quoted text reach the caller directly. The stray apostrophe has its own cause. If the first unit after the cut is the apostrophe that closes the quote, the restarted piece begins "''". The system reads that as a doubled, literal apostrophe instead of an empty quoted span, so an extra apostrophe shows up and the quote state goes wrong.

For length, I will put a bounded step in front of every system call. A piece of at most `kLongestPart` (64) units is formatted as it is. If that fails, or the text is no longer than `kLongestText` (200), the result stands. Otherwise the piece is split near its middle and both halves are handled again recursively. When the split falls inside quotes, the right half gets a leading apostrophe. The second bound matters because a short picture can still expand a lot: each "dddd" becomes a weekday name. Cutting at fixed offsets would be simpler, but it could break "dddd" into "dd"+"dd" or separate a doubled apostrophe, which changes the meaning. So `splitsAt` allows a cut only between two different units, or between equal units when they are quoted or not a letter. It never allows a cut next to an apostrophe. That rule keeps quote parity honest and means a reopened part begins cleanly. If no cut point exists, I fall back to the single-piece result, or to formatting the whole piece. That is the best available answer.

One cost I accept: Windows picks genitive month names based on whether a day number appears in the same picture. A cut can separate the month from its day. This only affects pictures beyond the two bounds, and I will note it in the comment.

For the apostrophe, `flush` will only record in a `reopen` flag that the next piece starts inside quotes, and it will clear `piece` itself. The reopening apostrophe is added when the next unit actually arrives. If that unit is a lone apostrophe (not the start of a doubled one), the quote simply closes there: I drop it and clear `quoted`. A doubled apostrophe still gets the reopening quote in front, so it stays a literal inside quotes. Doing this also stops an empty "'" piece from being formatted when nothing follows the cut. I will also turn the loop into a plain `++index` loop, with the t-run advancing by `run - 1`.

Tests should cover three cases. First, 'a\0'd gives "a\0" followed by the day, and 'a\0''b'd gives "a\0'b" followed by the day. Second, a hundred "dddd " and a hundred "HH:mm tt " come out in full in both known locales. Third, a quoted text holding 150 d's, a doubled apostrophe, 150 spaces and an x, with a d on each side, comes back intact. That last case exercises splitting inside quotes on both sides of the apostrophe pair.